Several bounded histories in the engine and link layers each trim themselves to a size cap with their own hand-written erase arithmetic, written in subtly different forms. Trimming to the newest N items should behave the same everywhere and be easy to read and trust.

In WarningLedger::open I erase any entry with the same id, push the new one, and then, when entries_ exceeds capacity, erase from the front up to end minus capacity. The ledger, outbox, signal filter, sensitivity learning and presence profile all do the same thing. Some count from the front using size minus limit, others from the back using end minus limit, each with its own ptrdiff_t cast. All of them mean "drop the oldest until at most N remain", but every copy is one more chance for an off-by-one or a signed/unsigned slip.

I'll call the shared trimming helper in VelmorandCore/support/Lists.hpp everywhere, including LockLedger::fromJson's clamp, instead of keeping one style in each file. The helper has to leave the vector untouched at or below the limit and keep insertion order. A test should pin down exactly-at-capacity, one-over, and an empty vector. The JSON array code elsewhere moves to shared helpers too, and that doesn't touch this file.